When a new list is configured while a keep-alive is still waiting for its answer, the keep-alive is dropped silently. Its late answer then arrives and is taken as the reply to the new list's first item, which corrupts that exchange. The first item of the new list should wait until the keep-alive's answer has come, or until the time that answer could take has passed.

Today configuraParaEnviar stops both timers, clears fDrenando and installs the new list. habilitaParaEnviar then sends the first item at once. The class already drains late copies after a confirmed item: fCopiasEmAberto counts them and absorveCopiaAtrasada swallows matching answers until the count hits zero or fTimerDreno expires. But nothing remembers that the list being replaced was a keep-alive. Its outstanding copies (fContador - fRespostasDoItem) are forgotten, and their answers match against the new fComando.

I'll reuse that drain path rather than add a second mechanism. I track whether the list in flight is a keep-alive, set while disparaKeepAlive configures it. On replacement I record the copies still open, the old command letter, and an absolute deadline. The deadline is the old start time plus the response time plus the late-copy margin, so the wait doesn't restart. Drain matching uses fComandoDreno instead of fComando. The drain timer uses a new esperaDreno() that falls back to esperaCopiasAtrasadas when there is no deadline. A list that replaces one still draining a keep-alive must keep the same deadline. terminaDreno and terminaLista must clear it. Tests should pin four things: a late keep-alive answer is absorbed, the first item goes out only after it or after the deadline, repeated reconfiguration doesn't extend the wait, and the ordinary post-confirmation drain still behaves as before.